The security screen's action-result banner cannot open System Settings: when a failed action offers a shortcut to the relevant settings pane, clicking it does nothing there. The security screen should open that settings link like the autostart screen does, and it should use the shared result container instead of the interim one.

SecurityView builds its result banner as interim::ActionResultContainer, the type declared in the autostart interim header. The container is moving into a shared component as ActionResultContainer, so the header and the member type switch over, and so does the constructor call, which keeps the same arguments: the actions, the security context, the content widget and this. The shared container emits openSettingsRequested with a URL string. Nothing on the security screen listens for it yet, so a settings link in the banner is dead. The autostart view connects the signal to its model's openURL.

SecurityView has no screen model. It gets its callbacks through environment_. I'll connect the signal to a lambda that converts the QString with toStdString and calls environment_.openURL. Because that callback can be empty, for example in tests or minimal setups, I guard the call so an unset openURL does nothing and doesn't throw. Other users of the interim container still need a look. A test should emit openSettingsRequested on resultContainer() and check that the environment's openURL gets the same URL. It should also check that nothing breaks when openURL is unset.